The source does not follow one layout. Some lines run past the column limit, for example the `MakeThreadRealtime` method call and its argument streaming, and the Properties `Get` call. Where a long boolean condition wraps, `&&` sits at the end of the line in some places and at the start in others. The same drift shows up across the project's sources and tests. I want every file to match the project's formatter settings, so diffs stay small and reviewers see changes in behaviour rather than changes in whitespace. Behaviour must not change.

In this file, `answerOf` builds `reachable` from a chain of `!=` comparisons on the D-Bus error type, and each wrapped line ends with `&&`. In the method that makes a thread realtime, the `createMethodCall` line and the line that streams the thread id and priority run past the limit. The Properties `Get` call is wrapped with its arguments aligned under the opening parenthesis. None of these match what the formatter produces from the project's settings. Those settings probably put binary operators at the start of continuation lines, indent continuations by four, and keep a column limit somewhere around 120. The code in the other sources and tests shows the same drift.

I could hand-edit only the worst lines, but that would keep the style split. Running the formatter over every file, tests included, gives one consistent result and keeps future formatter runs free of noise. So I accept reflowed expressions in files I otherwise leave alone, such as `durationText`, the tick loop in `paintWaves`, and the `QTest::newRow` tables.

This must stay whitespace-only. The `reachable` condition keeps the same six error types and the same `&&` logic. The call arguments, the `QDBus::Block` mode and `ReplyTimeoutMs` stay exactly as they are. Raw strings and adjacent string literals in the tests have to keep their exact contents. No new test is needed; the existing suites passing unchanged is the check. A diff that ignores whitespace should come out empty.